The top item of the host tree does not follow the user's language. It shows the catalogue's built-in name, stays unchanged when the language is switched at runtime, and snaps back to that untranslated name after the user tries to rename it. It should always show the translated catalogue name, like the rest of the UI.

Today `retranslate` updates the command actions and the edit menu but never touches the tree's root item. When the user edits the root, `label_edited` treats it like an empty label and restores `item->name()`, which is probably the stored, untranslated catalogue name. I want one helper that sets the root's column 0 to `tr_id(ids::host_view_root)`. I call it from `build` right after the root is added, from `retranslate`, and from `label_edited` for parentless items in place of the name reset. Empty labels on child items still fall back to their stored name.

Setting the text emits `itemChanged`, which would re-enter `label_edited`, so the helper holds a `QSignalBlocker`. It must also return early when `root()` is null, since a language change can arrive before `build` has created the tree. The helper's declaration goes in the header. Tests should check that switching language relabels the root, that renaming the root restores the translated text, and that clearing a child's label still restores its name.